A captured series records only summary statistics and each kept frame's millisecond offset from the sampling start. That is not enough to judge how evenly frames were really taken, how many frames the camera delivered between two kept ones, or how the host's arrival times line up with the cameras' own timestamps. Each kept frame should also record its arrival on both the host's monotonic and wall clocks, the frames received since the previous kept one, and the camera's per-stream timing. The Kinect v2's device timestamps are 32-bit counts and need to read on correctly across their wrap.

Today runCaptureLoop takes a single MonotonicClock and returns a CaptureStatistics. The loop knows when a frame arrived and whether it was kept, but it only reports the timestamp through keepFrame(index, timestampMs) and the counters. Nothing about the wall clock or the camera's own stamps ever leaves the loop. The per-frame record therefore has to be gathered inside the loop, at the moment a frame is kept, because only there are the host reading, the delivery count and the source's current frame all available together.

I am giving the loop a pair of host clocks, HostClocks, holding the monotonic reading and a wall-clock reading in microseconds. The monotonic clock stays the one the sampling rule works on. The wall clock only gives each record an absolute time that can be matched to other logs. The loop returns both its statistics and a SeriesTiming. That SeriesTiming holds an optional sampling start on both clocks and a FrameTiming for each kept frame: index, timestampMs, host monotonic and wall microseconds, receivedSincePrevious, and the camera's timing. FrameSource gains frameTiming(), which the loop asks of the frame it is about to keep. The Orbbec source fills it from its colour and depth stamps, turning the SDK's 0 for an absent system or global timestamp into an empty value. I am not having the sources read the clocks themselves, because then the two host readings could drift apart from the loop's own sampling decision.

receivedSincePrevious counts deliveries, not just complete frames. The first kept frame counts itself, so it gets 1. Incomplete frames in between do count, while a wait that ran out does not. The sampling start's microseconds come from truncating the nanosecond reading, so sub-microsecond parts are dropped consistently on both clocks. If nothing is ever sampled, the timing is simply empty. The process tests expect timing.csv then to hold its header alone, and to vanish together with capture.json when the run fails.

The Kinect v2 reports timestamps as 32-bit counts of 0.125 ms, which wrap after roughly six days. KinectDeviceClock turns them into microseconds that keep counting across a wrap. A value that goes back without a wrap, like a camera reset, should not be read as a new epoch. Probably the rule is that a small value following one near the top of the range counts as a wrap, while any other backward step stays in the current epoch. I need to settle the exact threshold and keep it documented next to the class.

Every existing caller has to move to clocks() and take .statistics from the result, and the Orbbec and Kinect streaming code must pass the real steady and system clocks. The series writer must then emit timing.csv beside capture.json. The scripted camera in the test grows a wall clock with its own epoch, 1,733,600,000 s after 1970 at the sampling start. It also gains a frameTiming() that numbers frames by delivery, so a record shows exactly which delivery it came from.

The tests should pin down the records themselves. With frames at 1.5 µs, an incomplete one at 10 ms, one at 50 ms, a missed wait and one at 2100.000999 ms, I expect two records. The first is at 7,000,001 µs monotonic with 1 received and delivery 1. The second is at 9,100,001 µs with 3 received and delivery 4, and the records carry wall-clock values of 1,733,600,000,000,001 and 1,733,600,002,100,000 µs. For the Kinect clock, the tests should cover the top of the range, the wrap to 266 and onward to 532, a step back to 100 within the same epoch, and a fresh clock where 1,000,000 followed by 10 does not wrap.